A command-line scan of a large disk can find a huge number of fragments, and it does not scale. Every fragment is delivered on its own and kept in full in memory, with its own extent list, even when nothing later needs it. Every row is also printed on its own. Memory grows with the size of the disk, and listing gets slow.

The scan should hold per-fragment data only when an export will use it, and then compactly. Rows should still reach a pipe promptly and in order. The printed table and JSON rows must stay byte-for-byte the same, because scripts parse them.

Today CliScan receives each fragment through the onFragment slot as a queued signal carrying one SFragmentFit and its serial. It wraps the fragment in a CliFragment, appends it to m_fragments, and lists it through listFragment and printRow once its duration is settled. m_listed and m_counted track the rows printed and settled. fragments() hands out a reference to the whole QList. So every run keeps every fragment, each with a shared, heap-allocated extent list, whether or not an export follows. On a big image that is a heap node per fragment and per extent, plus one signal delivery and one write per row.

I want the scan to take fragments in batches through a new onBatch slot with an SFragmentBatch. The producer side probably needs to emit those batches, which still needs a look. Keeping becomes opt-in: keepFragments(true) is set before start() when the options ask for an export. Otherwise nothing is stored per fragment beyond what is waiting to be printed. fragments() has to return a list by value, built on demand. Export code should use kept(), which reads one row at a time through ExportCore::RowSource. A large export then never expands all rows at once. The export side has to accept a row source rather than a full QList; its source check already moves toward taking disk names.

For storage, a std::vector of CliFragment would still hold a shared_ptr extent list per fragment, so I use CliFragmentStore instead. Each fragment becomes a 64-byte Record in blocks of kPerBlock records, so growth never moves existing records. Up to two extents live inside the record. With more than two, the extents go into one shared deque pool, and inside[0].start holds the pool offset. The disk name, format code and stream are stored once per distinct kind. Lookup first checks the last kind, comparing the name by data pointer before comparing bytes, because consecutive fragments nearly always share it. The map is the fallback. A static_assert pins the record size so a field change cannot silently bloat it. The extentCount field tells whether the pool is used, so a fragment with zero extents also round-trips.

Printing changes shape too. Rows go into a pending deque with a settled flag, from m_listed onward. listSettled prints only the settled head, so order is preserved even when durations come back out of order. m_counting replaces m_counted and tracks rows handed to the duration counter and not yet returned. The counting backlog and the pending rows behind an unsettled one are each capped, by kCountingBacklog and kPendingRows, so neither grows without bound. Rows collect in one reused m_rows buffer. It is written when it reaches kRowsWriteAt, or by m_flushTimer within kFlushMs, so a pipe reader sees output promptly. flushRows clears and redraws the terminal progress line around each write, as the per-row path did.

At the end of the scan, finishWhenListed must flush whatever is buffered and pending before done fires. Otherwise trailing rows or the JSON summary could be lost. Saved fragments with --session still count in m_fragmentCount, so totals stay right.

The test helper has to call keepFragments(true), or it sees no fragments at all. The main pin is byte equality. Every table row and JSON row should match what printf would produce from the found fragments, including the table header and the closing summary, for both formats. The duration is the one field taken from the row itself, since the media probe is tested elsewhere. Checking whole lines also covers the order, the extents and the serials going through the store.